The quality tool does not say how many variants the engine actually draws from for a style, or whether those variants keep the root degrees that the matching scored on their representative. If drawn chords drift from the scored roots, the match score misleads. I want the tool and the held-back-songs test to report and check this.

Today the quality header declares measureSong and pinnedQualitySettings. The runner reports key agreement, chord-tone ratios and timing, but nothing about the variant pool behind each representative. Matching scores a representative's barsRootDegrees, while the draw picks among filtered variants. So a variant whose chord roots differ from its representative's would quietly hurt quality. I will declare a small struct holding two figures: mean variants per representative, and root agreement averaged over variants. I also declare a function taking the bundle and style, so both the command-line tool and the test can call it.

The counting should mirror the draw. That means the same style filter (via styleFilterForUiStyle for major and minor) and filterGroupVariants, not every variant in the bundle. To count each representative once, I skip entries whose representative list isn't exactly one. The comparison must respect differing bar and slot counts. Representatives with no variants after filtering are skipped, and divisions guard against zero. The test should require root agreement of at least 0.95 in both styles.